The persistent test session registers its popup operation for lines through a hard-coded `LINE_TYPE` entity-type constant. Object classes now come from the model's class registry. The registration should name the class the way the model resolves it, so the popup operation actually applies to Line objects.

In `start_persistent_session` the code builds a `GS_button_registration_s`, sets `classes[0]` to `LINE_TYPE`, marks it `POPUP_GROUP` and registers it as `POPUP_BUTTON`. The new popup tracking code keys its per-class cache on `OM_id_t` and walks each class's superclass chain. That means registration classes are probably class ids now, not the old entity-type numbers. A `LINE_TYPE` value is unlikely to match the Line class id, so the operation would never apply to lines.

I'll include `modeldoc/model/object_classes.h` and look the class up with `MODEL_ask_class_by_name("Line")`. The result is cast to `std::int32_t` because that is probably the element type of `classes`. Looking it up by name means the number stays whatever the model assigns, and I don't have to invent another constant. It is worth checking that the lookup runs after the model has set up its classes, and what it returns for an unknown name. A test should pin down that selecting a Line offers the popup operation and that selecting an Arc does not.